The frame-transform memos only come as a multi-slot table, direct-mapped by argument bits. Some transforms are asked for the same arguments again and again: the body's turn, and each vessel's own surface direction and attitude. For these, a whole table is more storage and hashing than is needed. I want a lighter memo that remembers just the last answer. It must keep the same rule that a hit returns exactly what the computation would give.

Today the only memo is Memo, a table of kSlots entries, each with a used flag, direct-mapped by the bits of a MemoKey. That suits a function asked for many different argument sets in a frame. The body's turn and a single vessel's own transforms, though, are mostly asked for one argument set repeatedly, since most vessels stand still from frame to frame. A table per vessel wastes room and still pays for slot selection. So I am adding a one-entry memo, LastMemo, templated on the key width and the value type. It holds the last MemoKey, the value and a known flag. get compares the key by bits and calls the compute function only on a miss or on the first call. I reuse MemoKey and its equality so the exact-bits rule carries over unchanged. The known flag is needed because a zeroed key could otherwise match a real query before anything has been computed.

The returned reference stays valid only until the next call, and I say so in the comment. I also update the header comment to describe both kinds of memo. The body's turn and Vessel::frames probably still need switching over to LastMemo elsewhere. A test should pin down four things: the first call computes, a repeated key does not recompute, a changed key does recompute, and a -0.0 versus 0.0 key counts as a miss.